Taking a snapshot can overwrite a log that belongs to the current open. The picture's name only avoids the current file, and only under its BMP name. A log called "pass.png" in the picture folder gets replaced by the converted PNG. Other logs of the open are not checked at all. A snapshot should never take the name of any log of the open, whether as BMP or PNG. When it steps around a log, the status message should say which one, so the user knows why the picture has an unusual name.

Today TakeSnapshot asks PicturePath for a BMP name built from the image folder and the current file's name. It appends ".bmp" once if that name equals the current file. ConvertSnapshot then derives the PNG with PngPath and never checks it against anything. So a log named like the PNG is overwritten. So is any other file in state_.InputFileList() named like either picture. This happens either through the converter or through the in-process save followed by removing the BMP.

I want a single call that gives both names together, checked against all logs of the open plus the current file, and that also records which log was avoided. That means returning a small struct of Bmp, Png and Avoided instead of two separate path functions. ConvertSnapshot then takes that struct instead of recomputing the PNG, so the PNG it reports is the PNG that was checked. Each time either name collides, I append ".bmp" again and recompute the PNG. The loop is bounded by the number of logs, since the names grow longer than any log's after a few rounds.

Matching should catch the same file spelled differently, so an existing file is compared via QFileInfo as well as by string. The status messages for saving and for both conversion paths get a note naming the avoided log. Two other things need handling. The case where the plain naming rule already stepped around a log still has to report it. The converter should get an absolute BMP path so a name like "-out.bmp" is never read as a switch. Tests should pin down several cases: the log named like the PNG, another log taking the next candidate, the avoided name reported, and a real folder where the log files survive a snapshot unchanged.